The calls window can't check a carrier's itemised bill, and nothing remembers which folder bills were last opened from. So each time the user opens a bill they have to browse back to the same place. The folder should be kept in the window settings file next to the window placement and fonts, and it should survive a write and read back exactly.

Right now WindowSettings holds only the placement and the display fonts, and the key table writes the F10/F11 placement lines plus the font keys. The bill check needs a place to remember its last folder, so I'm adding a `billFolder` string under the key F11B. A path isn't necessarily CP932 the way font names are. I keep it byte for byte, cut at the first CR, LF or NUL so it can't break the line layout, and I don't transcode it. The main window converts it with QFile::encodeName/decodeName when handing it to the calls window. An older file has no F11B, so the folder just stays empty.

The settings tests need to pin two things. First, the defaults now end with an empty "F11B" line, which is exactly what the layout test spells out. Second, a UTF-8 folder containing a space and kanji round-trips unchanged through a write and read, along with the fonts and placements already covered.